The simulator queues a new-element notification for every element it makes, including parts made with an owner, such as a curtain wall's panels or a railing's posts. The real host announces only the owner when it makes one with its parts. Because of this, tests of the unassociated-element list cannot reproduce what happens in Archicad: an add-on may receive several reports where the host sends one. The simulator should announce only the owner, and its documentation should say that an owner is made before its parts.

The notification rules in the header say that making an element, whether through TVAPI_ calls or through TVSim, queues the notification the add-on subscribed to, within its mask and type filter. No exception is given. ElementOptions already has an owner field, described as the hierarchical owner, for example the curtain wall of a panel. So a test can make a railing and then make its toprails, posts and end finishes with the railing's guid as owner. Each of those calls probably queues its own new-element notification today. That is not how the host behaves. It announces the new owner alone, and the add-on has to find the parts that come with that kind of element itself. A simulator that announces the parts as well would hide a bug where the add-on fails to find the parts.

What I want is this: when AddElement gets a non-null owner, it makes the element but queues no new-element notification for it. I'll reword the notification paragraph so the exception is written down, and extend the owner comment to say the owner is made first. That order matters. The owner's notification is queued when the owner is made, and the parts are made after it. They all exist by the time the main loop delivers, so the add-on reads them at delivery. The suppression should cover only the making of a part. Other notifications about a part, such as selection or ShowIn3D changes, probably stay as they are, and I should check that the code which makes the element does not reuse that path.

The unassociated-elements test should make the element, then make each part with that element as owner, then call Deliver. It should expect exactly one report for each kind, naming the types the owner brings. It should also check that every part guid is held under its own type in the cache. That way the test confirms both that the parts are found and that they are never announced on their own.